The desktop forecast widget is hard to use from the keyboard and has a few rough edges. In the large size, Tab should stop on each brand row, each row should carry a name assistive tools can read, and Return should open that row's brand. Today, whenever a new forecast arrives or the size changes, keyboard focus is lost, so Return stops working until you Tab again. Other problems to fix:

- A failed save while dragging can store half a position.
- A size picked from the menu that can't be saved gives no notice.
- A preview window must not overwrite the real widget's remembered size and place.
- The context menu and tooltips should follow the dark appearance.

At present the keyboard test for the widget assumes one focus target: it checks that the tile's view accepts Tab focus and sends Return, Space and the Menu key straight to that view. That is no longer the model I want for the large family. There, each brand row should be its own Tab stop, with an accessible name that begins with the brand's name, and Return should open the brand of whichever row has focus. So the existing test has to loosen. After focusing the view, the focus widget may be the view itself or one of its descendants. Keys then go to whatever holds focus, and I check that this widget accepts Tab focus.

The harder problem is rebuilding. In `rebuild()` the window creates a fresh `ForecastTile` for every new snapshot or family, and nothing moves focus into it. So the focused widget disappears with the old tile, and Return does nothing until the user tabs back in. My plan is to record the focused position before the rebuild: the index of the focus widget among the tile's enabled, Tab-reachable descendants, in focus-chain order. After the new tile is shown, I put focus back at the same index, clamped to the last part. I'd rather not remember the brand itself, because a reload may reorder brands and a resize changes how many parts exist. The position is what the user's hand is on. If a focus ring was already visible, I reuse the Tab focus reason so the ring stays.

The edge cases fall out of the clamp, and a data-driven test should cover them:
- A small-to-small reload with no tabs opens brand zero.
- A large reload after one Tab opens brand one.
- Small to large starts on the first row.
- Large on the third row switched to medium must still open brand zero. The medium tile probably has a single part, so the clamp lands there.

Each case also checks that focus is inside the new tile, not just somewhere in the window.

Saving the position needs care. If a write fails while the window is being dragged, x and y must not be stored apart. The test blocks the settings folder by putting a plain file at its path and saves a position. It then removes the file, creates the real folder and changes the family. The next successful save must hold the family together with x 70 and y 90. A size chosen from the context menu that can't be saved should report "Couldn't create the folder for your settings." as a tooltip once the menu has closed. Reporting it while the popup is open would probably leave it unseen.

A preview mode is also needed, so other code can show the widget without touching its memory. The constructor grows a parameter saying whether anything is remembered. The test writes known settings and snapshots the file's bytes. It then builds a preview in the large family, shows it, switches it to medium, moves it and closes it. Afterwards the file must be byte-identical.

Last, the window becomes a tool window so it stays out of the taskbar and the switcher, and it gets the app icon. It also takes the theme palette, which the context menu and tooltips then inherit, while the tile keeps its own night colours. The test forces the dark appearance override and opens the menu with a keyboard context-menu event. It reads the menu's window colour, restores the override, and asserts the lightness is below 100. I need the extra includes for the context-menu event and the folder operations in the test file.